The muzzle flash's animation design initializer is wrapped awkwardly, with its last field hanging on a continuation line. It reads unlike the neighbouring design tables as more shot numbers move into design data. It should be laid out cleanly, with every value kept exactly as it is.

Today `muzzleFlash` is an `AnimationDesign` aggregate holding `SpritePlayershotBlast`, 9.0f, 0.5f, 12.0f, false, false and `&DrawBlueShotLight`. It is too long for one line, so the formatter breaks it after the second `false` and aligns `&DrawBlueShotLight` under the first field after the opening brace. `spentShot` just below fits on one line and stays as it is. Nothing here is wrong in behaviour. The layout is just hard to scan, and it will get harder as designs like the new plasma bullet design elsewhere are written as field lists.

I'll add a trailing comma after the last field, which should make the formatter put the whole braced list on its own indented line. I'm choosing that over hand-wrapping because the formatter probably keeps the result stable. The field order and values must not change, because a slip between the two `false` flags or the durations would quietly change how the flash plays. No new test is needed. The build, and a check that the flash at the guns still looks and lights the same, cover it.